A saved or previewed report has no record of the billing file's state when its rows were read. So a preview cannot later tell whether the file has changed since, and it cannot offer to refresh a stale report. Each snapshot of the billing file should carry that file's stat-level state, kept honest when the file changes during the read. That way a report never looks current when it is not.

Today a FileSnapshot holds only the copied database, its report indexes and its date columns. The Source decides whether to reuse the current snapshot by comparing stamp(), the byte-level stamp read without opening the file for long, with the stored one. Nothing records what stat() saw. A preview comparing the file later would therefore have nothing to compare against. I add a stat-based file stamp to the snapshot, with a getter and a setter. Source gets a virtual statStamp() that defaults to io::fileStamp on the file name; the native source overrides it to include the "-wal" companion.

The tricky part is a file that changes while it is being read. I take the stat stamp before the read. Afterwards, if stat differs and stamp() still matches readStamp, the state read is the current one, so I keep the after stamp. Otherwise I keep the before stamp, so the file looks changed since, never the reverse. The reuse check must also compare statStamp() with the snapshot's stamp. Otherwise a file replaced by another with the same size and time would hand back a snapshot stamped for the old file.

Query and the report form then carry the stamp through, and saved reports need a newer format. Tests should pin down the reuse and the during-read cases.